Mapping a single device point back to logical units is slower than it needs to be on the text-change path. Today `LogicalChangeBox` builds a small array and runs `DPtoLP` over it even when the window and viewport extents are equal, which is the common case where only the origins differ. I want a cheap single-point mapping for that case that gives exactly what `DPtoLP` gives, including clamping at the ends of the 32-bit range. Scaled and mirrored mappings must still match.

Right now `LogicalChangeBox` puts the two corners of the changed rectangle into an array and calls `DPtoLP` over the span. For a DC whose extents are equal on both axes, whether MM_TEXT or an anisotropic mapping with matching extents, the answer is just device minus viewport origin plus window origin. The general path does more work than that. `ToDevice` already has a fast path of this kind, which adds in int64 and narrows with `Clamp32`. So I'll add `ToLogical(POINT)` as its mirror. When `windowExt` equals `viewportExt` on both axes it returns the origin shift clamped the same way. Otherwise it falls back to `DPtoLP` on a one-element span, so scaled mappings keep their rounding for free. `LogicalChangeBox` then maps its two corners through it.

The fast path has to stay under the same condition that makes the shift exact. If only one axis has equal extents, I fall back to `DPtoLP` for the whole point rather than mixing paths per axis. That keeps the code simple and cannot drift. Near INT32_MAX and INT32_MIN the int64 sum has to clamp exactly as `DPtoLP` does. That is the edge I worry about most, and I still need to check that `DPtoLP` really clamps and does not wrap.

The test should compare `ToLogical` with `DPtoLP` directly across many random DCs, using a fixed seed. It should mix MM_TEXT, equal anisotropic extents, and extents equal on one axis only, with mirrored (negative) extents included. Coordinates should come from small values, values within 50 of either end of the range, and full 32-bit values, for the origins and the points alike. On a mismatch it should report the round and the point.